The program has no way to test a filter strategy against past draws, and no way to see how much each applied filter contributes for the chosen forecast date. Both should be reachable from the main menu and from the command-line tool. When the form closes, the reports these checks produce should be deleted along with the existing reports.

In formClose the code loops over a fixed list of report files: statistic.html, result.html and graphics.html. It calls removeFile on each, then hides Form7 and Form2. The back-test and the filter-worth commands are new, and each writes its own report. If that list stays as it is, those two files stay on disk after the form closes. The next session could then show old results. So the two new report names have to go into the same loop.

I will not write the names out as string literals here. I will use engine::kBacktestReport and engine::kWorthReport from engine/StrategyCheck.h, which means this file needs that include. That way the writer and the cleanup code always use the same name. The menu wiring, the layout entries and the CLI subcommands for backtest and efficiency belong to other files. A test could check that both reports are gone once formClose has run.